The config-script header describes line kinds only by bare numbers, with "35 to 43" hard-coded as the channel kinds, and callers have to pass plain ints. The layout should come from the shared description of configuration lines, so the header, the report and the parser all read the same source. It also needs to be written down what an out-of-range channel or an unknown kind produces, and how an analog line's form depends on its channel.

Today the header sets kFirstLineKind and kLastLineKind to the literals 1 and 46. Its comments, and the ScriptLineRef::channel comment, name kinds 35 to 43 as the channel kinds. The fuzz target also loops over 35..43 only. Nothing ties those numbers to the line table that the parser's Namer and the report's SettingRow now read through LineOf. I want the bounds to come from KindNumber(LineKind::EwsOff) and KindNumber(LineKind::SaveLast), so the numbering has one owner, configfields.h, which this header will include. I will add an overload of BuildScriptLine that takes a LineKind, so new callers can name a line instead of a number. I keep the int overload because ScriptLineSubject, ConfigScriptLayout's ScriptLineRef and the fuzzer still deal in ints. Probably the int version just maps through to the enum one.

The documented contract needs care. A channel outside the configuration's table gives an empty text, and so does an int that names no kind. This matters because the fuzzer will now call BuildScriptLine with every kind from first to last, with channel 1, including non-channel kinds. Analog lines switch form at the channel number: AIN1 to AIN8 are short and AIN9 to AIN20 long. The parser's Namer picks AnalogLong past the short line's lastChannel, and the builder must make the same split. Tests should pin the bounds (first equals 1, last equals 46), that the layout still has 172 lines, that both overloads give the same text, that an out-of-range channel or a bad kind gives an empty string, and the short and long analog forms at channels 8 and 9.